When a download needs fewer workers than its configured connection count, because nothing is left to claim or it is no longer active, the session overwrites its thread count with the number actually started. The user's connection setting should stay intact, while progress tracking and the active-connection figure still reflect only the workers that really run.

Today runDownloadThreads starts workers one by one, pausing between them. If the download goes inactive or hasClaimablePart() turns false, it breaks early and writes t into number_of_threads_ so that checkDownloadProgress, which loops while finished_threads_ is below number_of_threads_, does not wait for workers that never exist. That mixes two meanings in one field: the configured connection count and the count of started workers. Whatever else reads number_of_threads_ probably then sees a shrunken value, and that still needs a look. Between starts, the progress loop also compares against the planned count rather than the running one.

I'll add a separate atomic, started_threads_, set to t + 1 right after each worker is placed in workers_. The early break then simply stops, and number_of_threads_ is left alone. checkDownloadProgress uses started_threads_ both for its exit condition and for number_of_active_connections_. One edge case is that if the progress loop starts before any worker, zero equals zero and it exits at once. I still need to confirm the call order. A test should start a download whose parts run out early and check that the connection setting survives and the session still finishes. Moving Running, makeRecord and waitUntil into the shared test host header makes such a test easy to write.